When the installer is run in a folder that isn't a host folder, `/status` and `/uninstall` answer as if that folder were the host. This can happen when a host folder is too long to be a current folder and the run falls back to the system's folder. The installer should refuse instead: report an error, exit with 255, and change nothing.

Right now `CheckPackageStatus` goes straight to `DescribedItems` and the status package, and `RunUninstall` goes straight to picking the package to remove. Neither asks whether the current folder is a host at all. A run started from the wrong place therefore looks at a folder that holds none of zrCommands, supp, temp or Fenro. It then reports "not installed", or "nothing to remove", for a host it was never given. I could make each command check its own record or paths. A single shared check is cleaner, though: `HoldsHostFiles` returns true if any of those four paths exists. I'll call it first in both entry points and share the message text between them. "Any" rather than "all" matters, because a host that is partly damaged or partly removed should still be treated as a host.

The tests remove all four entries from the host. In the uninstall test, `/uninstall=GearKit` should return 255 with the "[Error]" text on standard output. In the status test, `/quiet /status=GearKit` should return 255 with empty standard output, since the error goes to standard error. Nothing should be changed in either case.